The fake sign-in backend can only open sessions from inside its own API handlers. A browser-based sign-in flow is wanted, in which the sign-in site issues a code that is later exchanged for tokens. That flow has to produce sessions and a sign-in body identical to the existing ones.

Right now `new_session` sits in the anonymous namespace of the backend file. It builds a `SessionTokens` with "at-", "rt-" and "sid-" prefixed random tokens and pushes it onto `st.sessions`. It then returns the account JSON with a `tokens` field. Nothing outside that file can call it. The new browser sign-in site lives in its own file, and when a code is exchanged it has to hand back exactly the same body. Copying the token construction there would let the two paths drift apart. So I'm moving the function out of the anonymous namespace, below it, keeping its body unchanged, and declaring it in the shared header next to the install functions.

The function mutates `st.sessions` and takes no lock itself. The header comment therefore states that the caller holds `st.mu`, and the web-login handlers must lock before calling. `account_json` and `tokens_json` stay internal; they resolve fine from just after the namespace closes. A test should exchange a web code and check that the body matches the password sign-in shape. It should also check that the returned tokens work against the backend as a normal session.